The ready-made session scripts under tests/support/sessions are easy to break and nothing catches it. Tests and tools also have to build their file paths by hand. I want a simple way to list and open those samples by name. I also want a test proving that every sample loads and yields the expected state.

Right now ScriptedSession::fromFile takes any path and throws std::runtime_error for a missing or malformed file. The sample scripts ("idle-signed-out", "running", "paused", "error-banner") exist only as JSON files in the source tree, so each caller builds the path itself and a broken sample shows up only when someone happens to use it. I'm adding two static helpers next to fromFile. The first resolves a sample name to its file under VT_SOURCE_DIR. The second lists the samples by reading the directory's *.json entries sorted by name, with the extension chopped off. Listing the directory beats a hard-coded list, because a new sample is picked up automatically.

The test should pin down the exact sorted list of names, so an added or removed sample forces a conscious update. It should load every sample and check that only idle-signed-out has an empty session token and is not running. It should also check that "running" carries the en_US/ja_JP meeting locales and two chunks.